The sign driver's C++ sources name things in a style that doesn't match what we want: helper functions, member variables and settings fields use snake_case, and the sign's USB identifiers carry a `k` prefix. We want every function, data member, settings field and constant in the driver to use lower camel case, with no `k` prefix on constants. This is purely a readability and consistency cleanup. Behaviour, environment variable names, user-facing messages and the exported `USBBULK_Open`, `USBBULK_Write` and `USBBULK_Close` entry points must stay exactly as they are.

The USB link code finds the sign and opens it. It uses several file-local helpers named in snake_case: usb_error, device_node, attached_signs, open_device, serial_of and bulk_out_endpoint. The Endpoint struct has a max_packet field. UsbLink keeps max_packet_, reattach_driver_ and timeout_ms_, and exposes open_sign. The code reads settings.timeout_ms and settings.bus_address, and reports problems through tell_reason. The vendor ID, product ID and interface number are the constants kSignVendorId, kSignProductId and kSignInterface. Nothing is broken. The need is that the names should all follow one convention: lower camel case for functions and members, and plain camel case for constants without the `k` prefix.

A rename like this cannot stay inside one file, because these names cross file boundaries. The UsbLink header declares open_sign and the private members, so it has to change with the implementation. The settings module defines the Settings fields, read_settings, parse_bus_address and its parse_unsigned helper. The constants header defines the three sign identifiers. The file with the exported C entry points holds link_mutex, open_link and make_link, and calls read_settings, SocketLink::connect_to and UsbLink::open_sign. The socket link has its own helpers, errno_text and peer_is_trusted. tell_reason is used in the USB link, settings and socket link code, so its declaration and definition have to be renamed too, wherever they live. I want all of this to land together so the tree never builds with half the names converted.

One alternative is to keep the old names as aliases or forwarding wrappers for a while. I don't think that pays off here. These are internal C++ symbols inside the betabrite namespace, or in anonymous namespaces. The only thing outside code calls is the set of extern "C" USBBULK_* functions, and those keep their names and signatures. A clean rename with no compatibility layer is simpler and leaves nothing behind to remove later.

I have to be careful about what stays untouched. The libusb API names and descriptor fields are not ours: libusb_open, wMaxPacketSize, bEndpointAddress, bInterfaceNumber and the LIBUSB_ERROR_* codes all remain. So do the environment variable names BETABRITE_SIGN_DEVICE, BETABRITE_SIGN_SERIAL, BETABRITE_SIGN_TIMEOUT_MS and BETABRITE_SIGN_SOCKET. Every message string has to come out character for character the same, and so do the constant values, the default timeout of 5000 and the parse bounds of 255, 127 and 600000. I also need to watch for collisions. The Endpoint field becomes maxPacket and the UsbLink member becomes maxPacket_, which is distinct from it. The interface constant must not shadow the local variable named interface in the endpoint scan, and dropping the prefix gives signInterface, which avoids that.

Beyond the files I'm editing, there may be other users of these names that still need a look: unit tests, the SocketLink header, and any helper or emulator code that reads Settings or calls parse_bus_address. If tests refer to the old names, they need the same rename. Otherwise the change compiles in the library but breaks the test build.

Since nothing should behave differently, the tests should pin down behaviour that a careless rename could disturb. The bus-address parser should still reject a missing colon and a zero bus or address, and still accept 255 and 127 as the upper bounds. The timeout setting should still reject 0 and anything above 600000. A socket path in the environment should still select the socket link over USB. Beyond that, the fact that the whole project builds and links, with the exported symbols unchanged, is the main check.